The LV2 face and the LV2 description writers each keep their own notion of where control ports start, which host callback the effect is built with, how a parameter's reading is chosen, and what the plug-in URI is. Nothing ties these together, so the manifest and the running plug-in can disagree. They should share a single definition of each.

This header currently declares the factory that makes an effect without an editor, plus the Lv2Describe table of manifest and plugin writers. It only forward-declares EffectShell, so anything that reads ParameterInfo or a Reading has to include effectshell.h on its own. The face and lv2describe.cpp probably each hard-code the four audio ports (in left and right, out left and right) ahead of the controls, and each build their own URI string. If either side drifts, the TTL port indices or URIs stop matching what the instance exposes. I'll move the shared pieces into this header. The port offset becomes kLv2FirstControl, an inline constexpr uint32_t, which is why cstdint is needed. I'll declare lv2FaceCallback and the extern kLv2Describe here so the face can return the writers from extension_data. I'll add readingOf, which falls back to kPlainReading when info.reading is null; that needs the full effectshell.h rather than a forward declaration. ORVEX_LV2_URI is a macro so it can concatenate string literals, and it is defined only when ORVEX_LV2_NAME is.

Both the face and lv2describe.cpp then have to drop their local copies and use these definitions. A test should check that the port indices in the generated TTL start at 4, match the indices the face connects, and that the manifest URI equals the one the descriptor reports.